When audio stutters around a soundfont load, nothing tells us whether the host stopped calling us on time or whether our blocks ran slow. I want each host callback timed, silent ones during a load included, with late gaps that span a load blamed on the load, and a summary logged after every load.

renderBlock currently has no record of when the host calls it or how long a block takes. While suspendedForLoad is set it just outputs silence and drops the MIDI. So if a load stalls the host thread, or if processing is slow, the debug log shows only the restore timer. I'll add a small timing object. It gets a start stamp for every block, along with the sample count, sample rate and suspension flag, and an end stamp from a guard object, so early returns are still counted. resumeAudioAfterLoad also stamps the end of the load, and the gap up to the next block can then be attributed to the load. The summary goes to appendDebugLog right after restoreSoundFontFromPath. A getter exposes the figures for tests.

The test needs to pin down several things. Silent blocks are counted, so that is 10 + 2 + 3 = 15 blocks. At 240 samples and 48 kHz, the period is 5 ms. A 30 ms sleep inside a suspension should register as at least one late call during loads, with a worst late gap of at least 30 ms. The worst block time must be nonzero.